Sign-in currently answers every attempt the same way, however many wrong passwords came before it. The same holds for binding a phone with a password. The verification-code paths also answer every request: the "this number is not bound" reply and wrong codes for password reset, however many refusals one client has already had. I want repeated wrong passwords to pause an account for a delay that grows with each further failure. Too many failures or refusals from one client address should pause that address. A pause must not affect other accounts or addresses, and it should tell the user how long to wait.

Today `signIn` takes only the request parameters and a flag for whether the account is named by mobile number. It checks the password, falling back to the `decoy_` hash when the account is unknown, and returns either a session or "用户名或密码错误". Nothing remembers earlier failures, and it has no client address to remember them by. The code paths `verifyRegistReCode` and `NotesForgetPassword` are the same. Each refusal stands alone, including "该手机号未绑定账号", which distinguishes bound numbers from unbound ones.

I'll change `signIn` to take the whole `Call` so it can see the address. I'll add three limiters to the service: wrong passwords per account (5 before a 30 s delay), wrong passwords per address (10, 30 s), and code-path refusals per address (10, 60 s). Each also carries two 3600 values, probably a cap on the delay and how long an idle count is kept, and I still need to confirm that in the limiter itself. I want both keys for passwords. Counting only per account lets one client spread guesses over many names. Counting only per address lets many clients share one account. The code paths get their own per-address count. Their refusals mean something different, and merging them with password failures would let a mistyped code lock someone out of signing in.

The account key must be the account itself, not the name as typed. The test locks "liming" by username and then expects `MobileLogin` with 13800000001 to be refused too. While locked, the right password must also be refused, or the lock means nothing. The reply keeps code 0 and says "密码错误次数过多，请30秒后再试", or "请1分钟后再试" once the delay has doubled. So the message has to render seconds below a minute and whole minutes above it. A single wrong password after a lock expires relocks at once for twice as long. A success clears the count, so afterwards one wrong password doesn't lock.

Binding a phone with `NotesTellNo` checks the password, so it must go through the same per-account count. The test locks "zhaolei" from one address and then tries to bind from another, expecting the lock message. On the code paths, a held address must get "操作过于频繁，请1分钟后再试" before any SMS is sent, so the check comes ahead of `sendCode`.

The fixture's `call` is hard-wired to one address. I'll add `callFrom` taking an address, make `call` delegate to it with the old address, and add a `signIn` helper for `NotesLogin`. The existing tests then keep their behaviour. In the first new test, the wrong passwords from the default address stay under ten, and zhaolei's guesses come from a separate address. That way the per-address limit never muddies what the per-account assertions check.

The tests should pin down several things. After five failures the account is locked under either name, and other accounts stay open. The lock still holds at 29 s and lifts at 30 s, and the next failure doubles the delay. A success resets the count, and binding shares the count. For addresses, ten failures across ten different names lock that address only, for 30 s. On the code paths, five unbound-number probes plus five wrong reset codes hold the prober for a minute. No code goes out while it is held, a neighbouring address is unaffected, and the prober is free again after 60 s.